The receiver command's help text and its usage error for bad arguments are written twice: once in the Linux implementation and once in the Windows one, each with its own exit codes. The two can drift apart. Both platforms should answer --help and malformed arguments identically, from one place.

Today each receiverCommand first calls parseReceiverArguments. It then checks a.help and prints the usage line followed by receiverCommandHelp(), returning kExitOk. Otherwise, if a.error is set, it writes "tamrikctl receiver: " with the error and a usage reminder to err, returning kExitUsage (64). The usage string "tamrikctl [--unit SERIAL] receiver --pty PATH | --fifo PATH" is typed out in both files. The Linux side uses kPrefix while the Windows side spells out the prefix. Only the code after that point, which refuses on Windows and checks the path on Linux, really differs.

I'll move both answers into one helper next to parseReceiverArguments in the arguments file. It returns an optional exit code, so each platform keeps its own follow-up, and both call sites drop to a single line. kExitOk and kExitUsage are then unused in the Windows file, and kExitUsage in the Linux file, so they go. The arguments file has to include the command header to reach receiverCommandHelp.

Tests should pin down three things. --help exits 0 with the usage line on out. A missing --pty or --fifo exits 64 with the same text on both platforms. Valid arguments still reach the Windows refusal, which exits with kExitBadArgument.